When work started apart in one window opens another window whose own work runs apart too, for example a fix window saving during a run, the inner work finishing wrongly marks nothing as in progress while the outer work is still running. The in-progress state should stay set until the outermost work ends.

Right now executarApartado sets g_emAndamento to true inside the scope that holds the os::CancellableWork and the worker thread, and sets it back to false when that scope ends. That is fine for a single level. But a window opened during a run can call executarApartado again for its own work, such as a fix window saving. When that inner call finishes, it writes false even though the outer work is still running. Whatever reads g_emAndamento then treats the outer work as finished.

Instead of a nesting counter, I'll save the previous value with std::exchange(g_emAndamento, true) before the scope starts and put that saved value back after the scope. That is enough, because the calls nest strictly. It also needs the utility include. Restoring after the scope closes comes later than the old write of false, which happened inside the scope. A test should start a run, do a save inside it, and check that the flag is still true once the save ends and only goes false when the outer run finishes. I should also check what happens to the flag when trabalho throws.